The comments in the log registry code, and across the rest of the logging library, have become long. Many repeat in prose what the next few lines plainly do, and the few points that matter are buried among them: why a new shared segment is not filled again, why an isolated instance keeps away from the host's registry, and why the entry count is read only once. I want the comments cut down to the reasons a reader could not get from the code, with no change to behaviour, so the shared-memory rules stay visible and are kept up to date.

Today each helper in the registry code carries a paragraph. Some of them just restate the body. Init_LogMem is described as attaching "once per process", but its first line already returns when __pstLogShm is set. ResetLocalCtrl is said to forget earlier sections and close their files, and its loop over __Close_LogFP shows exactly that. Other comments hold real reasons. OpenRegistry opens the segment with SHM_MODE_PRIVATE because anyone who can write it can redirect every process's log. It does not fill a new segment again, so that a block a peer claimed right after creation survives. Is_RootOverridden exists so that an instance whose root was moved by ORVO_TMP_ROOT_ENV does not share the host's registry. ClaimSection depends on unEntry being read once, because another process can rewrite the count.

My plan is to keep exactly those reasons and put each in one or two lines. I will drop the comments on Init_LogMem and ResetLocalCtrl completely. For addLogShm I will keep only what searchLogShm and the loop do not show: a restart finds its block's level words again, and slots are never released. I could instead move these notes into a single file header, but the reasons are tied to particular functions. Keeping each note next to its function makes it more likely to be updated when that function changes.

The same pass goes through the other logging sources: the indirect writer queue and its RecordPool, the checks in the entry points, file rotation and size limits, and the setters. I apply the same rule there. The notes on the ABA counter, the 32-bit size wrap, the 128-character unterminated path field and the old-or-new path guarantee stay, in shorter form. Restatements such as "a free slot, or null when every slot is in use" go.

Nothing in the code changes, so there is no new behaviour for a test to pin. What I need to check is that only comment lines differ, that every file still builds without new warnings, and that the existing logging tests give the same results as before. I will also reread each shortened comment against its code so that trimming does not turn a true statement into a misleading one.